Rotating a picture by a quarter turn, with or without a black band, and decoding a JPEG currently zero the whole new pixel buffer first, even though nearly every byte is overwritten straight away. That wasted clearing costs time on large pictures. The clearing should be dropped, and the output must stay exactly the same: the band black, row padding zero, and no stale memory anywhere in the result.

At present PixRotate90 and PixRotate90Banded build the turned buffer with PixCreate24, which value-initialises every byte. The banded version depends on that: its comment says a new buffer starts black, and TurnQuarter writes only the cw by ch part, so the band is never written. I am adding an unfilled create path for buffers that are about to be overwritten, and using it in both rotations and in the JPEG decoder. Once that path is used, the band has to be blackened explicitly. For each row of the turned buffer, from column ch onward when y < cw, and from 0 otherwise, the remaining pixels are set to zero. The stride padding is a separate case because no pixel write reaches it, so the unfilled create zeroes the pad bytes of each row itself.

The test in this file has to catch leftover garbage. It fills a buffer of the turned size with 0xFF and frees it, so the next allocation probably gets the same memory. It then rotates a 7 by 5 source with no band and with band 2, and checks three things: every pixel is either black in the band or the expected source colour, the stride is 16, and byte 15 of each row, the padding, is zero.